When looking up a control skin, the class name is joined directly into the skin folder path. That means a class name such as "../Other" can resolve to a file outside the skin folder. The skin name has a similar problem: a name of "." or ".." ends up naming a folder instead of a file. Both names should always map to exactly one name that stays inside its folder.

Today MakeSkinFileStem replaces each of the characters <>:"/\|?* with '#'. Because of that, a skin name with a slash can no longer climb out of its class folder. A name that is exactly "." or ".." still passes through unchanged, though, and as a path segment it refers to the current or parent folder. FindSkinFile also has a second gap. It joins className raw onto each base folder (the app skins folder and the shared skins folder). So "../Other" walks up into a sibling folder rather than finding a folder of its own.

My plan is to have FindSkinFile run className through MakeSkinFileStem as well. Then both segments follow the same rule, and that rule presumably matches what the writer produces. It is worth checking that the writer side applies the same mapping to class folders. In MakeSkinFileStem I only rewrite the dots when the whole stem is "." or "..". That keeps "..." and "Framework.Label" unchanged, and it turns "../evil" into "..#evil" through the ordinary character replacement. Tests should cover these mappings. One more test should place a file under AppSkins/..#Other and another under Other. It then checks that looking up "../Other" with skin "Plain" returns the one under AppSkins.